The sources no longer match the formatter style the project now uses. Long conditions still break before `||` and `&&`, some calls run past the column limit, and aggregate initializers such as the `AuditEntry` lines are packed in a way the formatter would not produce. Running the formatter on these files produces many unrelated edits, which clutters real changes and reviews.

I want the code brought in line with the formatter's output, in this file and in the related history, restore and test sources. The change is layout only, with no change in behaviour or in any message text.

The recycle-bin code in `putBackUnrecorded` and `emptyOlderThan` works. The problem is layout only. Multi-line conditions start their continuation lines with `||`. Several `asker.tell` calls carry Korean message literals whose arguments fall where the formatter would not put them. The `AuditEntry` for `AuditAction::EmptyRecycle` packs its four empty braces on one line with the action. The same patterns appear in `PictureRestore::restoreRecycled`, the stress-test `main`, `filedPictures` and the `frmPictureHistory` constructor. Running the formatter over any of these files rewrites those spots, so each file's formatted output differs from the committed text.

The cause is a style setting that breaks after binary operators rather than before them. A second factor is how long arguments and braced initializer lists get wrapped at the column limit. Once the `AuditEntry` initializer cannot fit on one line, the formatter puts each element on its own line. That is why the `AuditEntry` braces end up stacked, one per line.

I could hand-edit just the conditions that look wrong, but that would drift from what the tool emits and the next run would undo it. So I will run the formatter itself over every affected file and accept its output as it is. That covers this file, the restore code, the concurrency test driver and the history dialog, in one layout-only change.

There is one edge case. The wrapping of lines holding Korean `QStringLiteral` text depends on how the formatter measures those multibyte literals. It may push `kTitle` or the whole `QStringLiteral(...)` argument onto a new line where a visual check suggests it would fit. I will not second-guess that by hand. Beyond that, I need to make sure the only changes are whitespace and line breaks. Specifically:
- no operator, argument order, `AuditEntry` field order or string literal changes;
- the `for` loop condition in the test driver that assigns `recycled` keeps its exact expression;
- the `ok = ok && ...` chain in `restoreRecycled` keeps its short-circuit order.

No new test is needed, because behaviour does not change. What should hold is that the project still builds, the existing history and restore tests pass unchanged, and a second formatter run over these files produces no further edits. That last check shows the layout is stable, and later changes will not carry formatting noise.